When the game folder given to advrun does not exist, the launcher calls it unwritable and sends saves to the user saves directory before the game starts. That warning is misleading. A missing folder should go to the game unchanged so it can report exactly what is missing.

ChooseSaves returns an explicit saves path if one was given. Otherwise it returns the game folder when adv::FolderWritable says it can be written, and in every other case it falls back to adv::UserSavesDir with a "cannot write to" message on stderr. A folder that does not exist also fails FolderWritable, so a typo in the path produces a warning about write permission and a redirect to the user directory, not a clear error about the missing folder. The fix is to check std::filesystem::is_directory first and return dir unchanged when it is not a directory. I use the error_code overload so that a stat failure counts as "not a directory" and does not throw. I keep this in the launcher instead of changing FolderWritable, because other callers probably depend on its current meaning. A path that exists but is a regular file is also passed through, which is fine since the game will reject it. Tests should cover three cases: a nonexistent dir returns dir with no stderr output, a writable dir returns dir, and a read-only existing dir still falls back to UserSavesDir.